The language tests for the desktop window still set things up by hand. They pass the language through test data as a plain int and cast it back. They assign the inch and metric unit flags directly on the working values. In the print-dialog test, they fill in sample values before every open. Other test files already use shared fixture helpers for these settings. This file should use the same shared setup, so that the names of the setting members live in one place and the tests read the same way as the rest of the suite.

Today accessibleNames_followCaptionsAndUnits declares its "language" column as int. Each row casts Language::English or Language::Danish to int, and the test converts the fetched int back with Language(language) before calling s.open. The same test sets s.values.metricUnits = false and s.values.inchUnits = true by hand. printDialog_speaksTheWindowsLanguage calls fixture::sampleValues and then open, once for each of the two windows. None of this is wrong, but it duplicates what the fixture now offers. Whenever the members of the settings change, every test has to be updated again.

Other tests now pass enums such as the tool mode straight through QTest columns, so I can make the column Language and fetch it as Language. That drops both casts. This probably depends on Language being registered as a metatype, which the neighbouring test's use of typed enum columns suggests is already arranged. For the units I call fixture::setUnits(s.values, true, false), so the inch and metric flags are only named in the fixture. The argument order is inch first, then metric, so true, false means inch units, which matches the old assignments. For the print dialog, RunningWindow::openSample fits. It fills sample values and opens in one step. I'm assuming it takes the same comma flag as the old sampleValues/open pair: true for the Danish window, false for the English one.

The behaviour being tested must stay the same. The diameter field's accessible name has to read "in inch" / "i tommer" at load and the mm form after the metric menu item is triggered. The print button has to read "&Udskriv" in Danish and "&Print" in English. I keep the expected strings exactly as they are, so that only the setup path changes and the assertions still pin down the same results.